When a game database that already holds data is reloaded from a language folder that does not exist, it still reports itself as loaded and keeps the old counts. It should instead report not loaded and show no data. Otherwise callers trust stale content.

Today a database that has loaded a folder successfully probably keeps its tables and its loaded flag when a later Load call fails to find the folder. The missing-folder path likely returns early, before anything is cleared, so IsLoaded stays true and Counts still reports the previous classes. I want Load to start from an empty state on every call: reset the tables and the loaded flag first, then fill them only if the folder is there. I prefer that to clearing inside the one missing-folder branch, because any other early exit would otherwise leak old data in the same way.

The case that needs care is the per-file path. A missing single file shows one error box and loading goes on, and that must stay as it is. The test should load a MiniWorld folder, check IsLoaded, reload from a folder that does not exist, then expect IsLoaded to be false and Counts().classes to be 0.